Building the auto-replace table from a large set of entries is slower than it needs to be. Each entry's insert into the exact-word index stalls on a cache miss for its slot. The loop already hides the miss on the entry's value, but the index miss remains. Loading large replacement lists should go faster, with the same table contents and lookup results as today.

In AutoReplacer::Build the loop runs over the entries. For the entry kAhead (16) positions ahead, it already prefetches the value's data, so those misses overlap. The insert into exact_slots_ still goes to a slot chosen by hashing the word, and that slot is cold for a big table. I want to also prefetch exact_slots_[WordHash(key) & (slots - 1)] for the entry kAhead positions ahead. WordHash is defined after Build in a second anonymous namespace, so Build cannot call it. I'll move it up next to SlotNumber in the first anonymous namespace and drop the later block. FindExact keeps using the same function.

One edge case is that the real word can differ from the raw key when the key holds an escape. The prefetch on key.view() would then hit the wrong slot, but a prefetch changes nothing, so this only costs a wasted hint on those keys. Unescaping ahead of time would mean copying, which is what the loop avoids. I also need to check that slots is a power of two and that exact_slots_ is already sized before this loop runs. Otherwise the prefetched address is meaningless, though it is still harmless. A test should confirm that Build followed by FindExact gives the same results as before, with and without escaped keys, for tables both shorter and longer than kAhead.